The clinical charge-entry source and its tests have drifted from the project's clang-format style. Several statements are wrapped where the formatter would keep them on one line, others run past the column limit or break in the wrong place, and aligned initializer tables have lost their column alignment. Running the formatter over these files produces noise that buries real edits in review and trips any format check. Bring the clinical entry code, its tests and the demo data setup back to the house format with no change in behaviour.

Nothing in the clinical entry logic is wrong. The issue is purely layout. In the exam table inside CatalogueOf, the entries are padded unevenly. The LB, HS and PT entries use less padding than the formatter's column alignment wants now that the longest first-column entry is the UltrasoundExams one. LastColumn splits a short conditional across two lines even though it fits on one. The department-not-found message in DepartmentStep is broken after the open parenthesis when the formatter prefers to keep the string on the first line and align the remaining arguments. The zero-stock message in inventoryItem has the opposite problem: its first line is too long, so it has to break after the parenthesis.

The remaining spots in this file follow the same pattern. The ItemSellingPrice call in drugItem, the concatenated zero-amount message in priced, and the stat-or-plain amount in UnitPriceStep are all wrapped in ways the formatter rejects. In each case I let the formatter choose where to break. I don't hand-tune the breaks, because any hand layout would simply be undone on the next format run. The expressions themselves stay as they are: the same operands, the same ternary between StatAmount(quantity, price) and NumberText(quantity * price), the same message text, icons and titles.

I could have set up the formatter to tolerate these layouts, or marked the regions with clang-format off. Either choice leaves the tree inconsistent and pushes the cost onto every future reviewer. Reformatting in one whitespace-only pass keeps real changes readable later, and it makes a format check meaningful.

The same drift shows up in the neighbouring tests and the demo seeding code, so they belong in the same pass. The lookup tests have a doctor-name query that overruns the line and an EXPECT_EQ that now fits on one line. They also have a case table that the formatter wants opened on its own line, and a case list that it packs two per row. The rules tests have mis-padded case tables and trailing comments on the Case struct fields that lost their alignment. The demo's long INSERT statements for the lab exam, other revenue, specimen and x-ray rows need the same break after Execute( so the string literals fit. The SQL text inside those literals has to stay byte-for-byte identical, since only their indentation moves. Adjacent string literals concatenate the same way however they are indented.

One edge case needs care. Where a string literal is split across lines, I have to make sure no space is lost or added at the join. Reflowing only moves the break between separate literals and never splits one, so the joins should survive intact, but I will confirm the message texts still read exactly as before. That matters most for "Department code does not exist. Please refer to the list of department codes." and the MORPHINE stock message, because the tests compare against them literally.

For verification, no new test is needed, because the behaviour does not change. The existing suite is the check: the case tables in ClinicalLookupTest and ClinicalTest should pass unchanged, in particular StockItemsTypedOrPickedAndTheirRefusals, DoctorsWaitForTheirFee, UpAndDownRefuseALineTheColumnCannotBeEnteredOn and OxygenQuantitiesByReadingOrAsTyped. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files have actually reached the house style.